Opening a third pane on a buffer that already has two views leaves the twin links in a bad state. A view can keep pointing at another view after that view is deleted. Every pane over one buffer should stay consistent and show the edited text, however many panes there are.

Today the NuvWidget constructor takes `other` and links both ways: `twin = other` and `other->twin = this`. That assumes there are at most two views. When a third view is built from the second, the second's link to the first is overwritten with the third. The destructor then clears only its own twin's back-pointer, and only if that twin points back at it. So if second is deleted while first still has `twin == second`, first keeps a dangling pointer. The same happens whenever several views name the same widget as their twin.

My plan is to keep the existing link on `other` and set it only when `other->twin` is empty. In the destructor, I will walk `buffer->views`, dynamic_cast each entry to NuvWidget, and clear any `twin` that equals this. Following one back-pointer is not enough once links stop being symmetric. The test should build three views on one buffer and edit through the first. It should check that the other two pick up the new line count, keep their cursor with its text (third's `cur_line` becomes 21), and draw the new text. It should then delete them in turn.